When a language is chosen, the copy-error prompt stays partly in English. Its captions and the Heal confirmation box ("Confirmation", the warning text, and the Yes and No buttons) are hard-coded. These should follow the selected language, so translated builds do not show stray English in the middle of an error.

Right now TForm3 builds its buttons with English captions, and confirmHeal points straight at AskHealConfirmation. That function creates a QMessageBox with a fixed "Confirmation" title and a fixed warning string, and its Yes/No buttons come from Qt's defaults. There is nowhere for translated text to reach the prompt. I'll give TForm3 an ApplyLanguage(language, messages) method. It translates the window through the error-prompt section and pulls the confirmation caption, the heal warning, and the Yes and No texts from the message table into members. Those members start with the current English strings, so the box looks exactly as it does today until a language is applied. I'll forward-declare Language and MessageTable in the header rather than include them.

AskHealConfirmation has to take the caption, text and button labels as parameters and set the button texts explicitly. confirmHeal then becomes a lambda that captures this and reads the members when it is called. Because it reads them at call time, a language applied after construction still takes effect. Tests can still replace confirmHeal as before. A test should check two things: the defaults match the old English, and after ApplyLanguage the box uses the table's strings. The other windows (the resume manager, the destination picker, the progress menu) get similar methods in the same pass.